Every caller of the O2 sensor test function must first look up PID 13 itself and pass in the "sensors present" byte. The service 05 reply builder repeats that lookup. The presence check should happen in one place, from the moment alone, so the callers cannot drift apart.

Right now `o2Message` has its own copy of `kO2SensorsPid` (0x13). It calls `currentPidData` to read that PID at the given moment and turns the result into a byte, using 0 when the data is empty. It passes that byte as `sensorsPresent` to `o2TestMessage`, which rejects a sensor that is not a single bit or not in the mask. Each caller of `o2TestMessage` has to repeat this lookup. It would be simpler for the function to take the `Moment` and derive the mask itself. It already has the `Ecu`, so the constant and the lookup can move next to it. In this file, `o2Message` then just forwards `moment`, and the local constant goes away.

Callers elsewhere, probably the engine's `o2TestAnswer`, also need to pass a moment instead of a byte, so I still need to check them. The empty-PID case has to keep meaning "no sensors", which returns an empty message. A test should cover a sensor bit that is absent from PID 13, a present sensor, and an ECU with no PID 13 data at all. It should also check that the TID 00 support bytes are unchanged.